Linking the rounds of a tournament takes far longer than it should once tournaments get big. For every linked round it prepares more than the rounds actually in use, and it searches all groups again for every level. Large tournaments are processed linearly against a per-operation time budget on one core, so this step should cost only what the tournament's real size needs. The result must stay exactly as it is: the same group order within each level, the same rotations and the same error codes.

Today `Turnier::runden_verknuepfen` allocates a `Positionstabelle` for each of the `MAX_RUNDEN` rounds in one heap block. The tables are about 74 KB each. `std::make_unique` value-initializes them, yet only the first `anz_runden()` tables are ever built and read. Then, for each round after the first, it loops over all `MAX_LEVEL` levels. For each level it calls `get_gruppen_im_level`, which probably scans every group of the round to collect the ones at that level. So that is rounds × levels × groups work just to find out which groups belong where, and most levels are usually empty.

I want to size the table storage to `anz_r` and skip the zeroing by using `std::make_unique_for_overwrite` on an array. That is only sound because a table answers solely from the entries `aufbauen` writes, so I need to check that claim inside `Positionstabelle` before I rely on it. For the groups, I do one counting sort per round: count groups per level into a prefix array, then place each group index into its level's slice. Walking g upward keeps the indices ascending within each level, which is the order I expect the old helper to produce; I still need to confirm that. `level_drehen` then gets a pointer into that slice plus the count, so its parameter becomes `const int*` rather than the whole `std::array`. I prefer this to caching per-level lists or rewriting `get_gruppen_im_level`. It stays local, needs no extra allocation, and every level is ready after two passes over the groups.

The edge cases are groups whose `Level` lies outside 0 to `MAX_LEVEL` − 1. I skip them in both passes, so they never reach `level_drehen`. The old loop also only asked for levels in that range, so this should match, but I'll check how the helper treated them. A round with no groups simply leaves every count at zero. The `belegt` counters have to be reset for each round, and `start` has to be cleared for each round too. `make_unique_for_overwrite` requires C++20, which the project's build settings need to allow. I should also check whether `get_gruppen_im_level` is still used anywhere else before deciding whether it stays.

Tests should run tournaments with several levels and levels spread out of order across groups, including empty levels and a round with a single group. They should check that every round's placements after linking are identical to what the current code produces, and that the error codes from `erste_verknuepfung` and `level_drehen` still come through unchanged.